Rescanning a large library that has barely changed is slower than it should be. Every file in every folder goes to the database on its own, taking the lock, building a lookup key and walking the refused-file and scan-failure bookkeeping each time, even though almost every file is simply unchanged. I want a rescan of an unchanged tree to cost far less per file. The results must stay exactly the same: the same files read, skipped or counted as refused, and the same scan failures recorded. This matters because full updates run repeatedly over libraries with many thousands of files.

Today the scanner calls `AskAboutStoredFile` for each file a folder lists. Each call takes `FileDatabaseLock` and goes through `Verdict`. When an update starts, `BeginFullUpdate` loops over every entry in `_refusals` to reset `met`. `RefusalKey` builds a fresh string for each lookup. `_failureRows` is a `std::multimap` keyed by path and reason, with a `recorded` flag that a refused file's failure sets when it is met again. None of these steps is expensive alone, but all of them run once per file, and on an unchanged library that per-file overhead is nearly the whole cost of the pass.

My plan is to let the database answer a whole folder in one call under one hold of the lock. The new call, `AskAboutListedFiles`, answers only what `Verdict` would answer from memory, and it asks in the same order. First it checks the known files of the folder, found once with `FolderOf` and then per name with `MeetInFolder`. Only for a name the known files do not hold does it check the refusals. Any answer it cannot give stays `Read`, and the scanner then asks `AskAboutStoredFile` as before, so the slow path keeps its exact behaviour. A file the known files hold but that changed, or that is a folder, must not fall through to the refusals, because `Verdict` would not do so either. A file of size 0 is left to the per-file question. So is every file when there is no update handle, when the database is empty, or when the root is new. The base interface gets a default that marks every file `Read`, so other implementations keep working unchanged.

A few per-file costs go at the same time. `_refusalRound` replaces the reset loop: a refusal counts as met when its `metRound` equals the current round, so starting an update is a single increment. `RefusalKey` reuses a member buffer, which means the key is only valid until the next lookup. That is fine for a `find`, but I must not hold on to the returned reference. A refused file that is met again needs its scan failure recorded again, so `RecordRefusalAgain` is shared by both paths.

To make that recording cheap, I am reshaping `_failureRows` into an `unordered_multimap` keyed by stored path. Each entry carries its reason and the round that last recorded it, and `_failureRowsRecorded` counts how many rows the running pass recorded. That count probably lets the end of a pass skip the look at each row when all of them were recorded. Each `Refusal` caches its full failure path and a pointer to its row. Node-based maps keep pointers stable when they grow, but erasing a row invalidates its pointer, so `_failureRowsGeneration` moves whenever a row is let go, and the cached pointer is trusted only while its `rowGeneration` matches. `RecordScanFailure` factors out the insert so it can hand back the row it recorded. Separately, `VersionConnection` becomes `VersionHandle`, and `ReadCountersOn` takes the handle rather than a raw connection, probably so the counter reads can reuse what the handle keeps.

On the scanner side, `scanDirectory` fills a reused `_listed` vector before the file loop. It uses a batch verdict when one is there and not `Read`, and it guards the index against a short result. The reuse works because a folder's files are finished before the walk goes into its subfolders. `files` reserves room for a typical album, and the debug-trace check moves from once per folder to once per walk.

Tests should check that for a mixed folder the batch and per-file verdicts agree. The folder should contain unchanged, changed, new, size-0 and refused files, plus a name that is now a folder. A refused file met a second time in the same update must come back `Read`. A new update must forget every earlier meeting. A refused file's failure must be recorded again through both paths. A cached row pointer must not be used after a row was let go.